The generic page background puts a brass corner piece in every corner. The maze view centres its maze in the left part of the window, only a few pixels from the window's edges, so the two left-hand pieces end up on the maze's corner cells. Keep the brass pieces only on the status column's outer corners at the top and bottom right, and leave plain paper at the left.

The brass corners are probably drawn into the generic_bg picture in media/misc/generic.qxt by the picture generator's recipe for the page. That recipe treats the four corners the same way, though the page is not symmetric in use: the right edge belongs to the status column, while the left edge sits under the maze. I could instead push the maze inward to clear the pieces. That would change the maze view's layout and give up space the maze needs. Leaving out the left two pieces fixes only what is wrong, and the corners that frame the status column keep their brass.

A test should pin this down from the shipped bundle. It should load the texture set and fetch generic_bg. Then it samples a 25 by 26 square just inside the page's edge line at (4,4), (4,570), (770,4) and (770,570). The paper is soft noise, while a piece has a dark outline and a stud with sharp steps. So I count neighbouring pixel pairs whose combined difference in the top two channels is over 120, and expect more than 4 such edges exactly where brass should stand. The right-hand squares reach x 795, which is still inside an 800-wide picture. The test must destroy the set afterwards so later tests start clean.